Converting stored text to UTF-8 always builds a new string. Callers that assemble output by appending many strings, such as repeated shared-string lookups, pay for a temporary every time. There is also no direct way to turn 8-bit text, where each byte is the code point of the same value, into UTF-8. Both should append straight onto an existing buffer, with mostly-ASCII text taking a cheap path.

Today Utf16ToUtf8 reserves text.size() bytes in a fresh string. It walks every code unit, joins a high surrogate with a following low surrogate, and passes each code point to AppendUtf8. I will move that loop into an appending routine that takes the destination by reference, and keep Utf16ToUtf8 as a thin wrapper so its callers behave as before. Most text is ASCII, so the appending routine first grows out to at + text.size() and copies units below 0x80 straight into that room. It then trims back to at + i and lets the existing per-code-point loop, surrogate handling included, take over from the first non-ASCII unit. Text that was already in out must survive untouched, including when the input is empty.

For 8-bit text I could widen the bytes to UTF-16 and reuse that path, but that needs a temporary buffer for nothing. Each byte is U+0000 to U+00FF, so it is one byte below 0x80 and otherwise the pair 0xC0|(b>>6), 0x80|(b&0x3F). The header needs declarations for both functions, and probably includes for std::span and std::uint8_t, which I still need to check. Tests should cover appending after an existing prefix, empty input, all-ASCII input, ASCII followed by non-ASCII, and a surrogate pair. For the 8-bit routine they should pin 0x7F, 0x80 and 0xFF to their exact output bytes.